Each audio output keeps its own copy of which song is playing, alongside the song library that already tracks it. Each output also repeats the same logic for duplicating a buffer. The playing-song state should have one source of truth so the two records cannot drift apart. Buffer duplication should behave the same in every output.

Right now this output stores `playingSong_` and also calls `songs_.SetPlaying(song)`. `PlayingSong()` and `StopSong()` read the member and never ask the library. The same thing happens in the other output, where `Restore()` also reads `playingSong_`. Two fields record one fact, so any path that updates only one of them would leave `PlayingSong()` disagreeing with what the library is keeping alive. Since `SongLibrary` already holds `playing_`, I give it a `Playing()` getter and delete `playingSong_`. `StopSong` keeps its guard: it ignores 0 and ignores any song that is not the current one. `PlaySong` still returns early when there is no player.

`DuplicateBuffer` is copied word for word across outputs: find the source, return 0 if it is missing, and otherwise add a new state built from `state->sound`. I move this into `BufferRegistry::Duplicate` so both outputs share it, which requires every `State` to hold a `sound` field. Tests should confirm that `PlayingSong()` follows play and stop, that stopping a song that is not playing changes nothing, that `Restore()` resumes the same song, and that duplicating a stale id returns 0.